The netlist converter only knows legacy vendor formats. Nothing on the input or output side reads or writes KiCad or tEDAx netlists, so anyone with an open-source toolchain has to convert by hand or through some other tool first. Both formats should be selectable by name, "KiCad" and "tEDAx", for reading and for writing, in the GUI combo boxes and in the command-line format listing, just as the existing formats are. They should take part in conversions between any pair of formats, and they should appear at the end of both lists so the familiar order does not change.

Right now makeBuiltinFormats builds a FormatTable from three parts. One is a vector of entries, each holding a display name, a reader, a writer and a limits pointer, such as readerOf<mnwacin>, writerOf<mnwacout> and &kWacomLimits for "WACOM SIMPLE NET". The other two are hand-ordered inputNames and outputNames lists that match the window's order, which is deliberately not sorted. "WACOM SIMPLE NET" is the last name in both lists. So registering a new format takes two steps: an entry in the table, and an entry in whichever name lists it belongs to.

I expect the reader and writer classes for the two formats, and their limits constants, to live in the kicad and tedax format headers, following the naming of the other modules: mnkicin and mnkicout with kKicadLimits, and mntdxin and mntdxout with kTedaxLimits. That part still needs a check against the headers. Here I include those two headers, add one entry for each format, and append "KiCad" and then "tEDAx" to the end of both name lists. I could slot them in alphabetically, but the lists are not sorted, and existing tests pin positions by index, for example "MENTOR" at input 13 and output 12. Putting the new names at the end leaves every existing index where it is, and it keeps the open formats grouped together.

Several other things move with this change. The input list goes from 27 to 29 names and the output list from 24 to 26. The CLI listing now ends with "KiCad" and then "tEDAx" instead of "WACOM SIMPLE NET", so the CLI test's ends_with check and its count of 51 names need updating. The main window tests compare combo sizes, check the last input name, and check the Combo2 count after typing. The format-pair round-trip test counts convertible formats, which goes from 19 to 21. That last count assumes both new formats carry nets and pins through every pair, and the pair test should show whether they do.

For the format table test, I want to pin down that the last two entries of both lists are exactly "KiCad" and "tEDAx", in that order, along with the new sizes. The existing index assertions should still pass unchanged, which confirms that nothing earlier in either list shifted.